The alarm clock can now ask its widgetset to keep a wake-up set for the next alarm, but the Qt build has no way to do that yet. It should not fail or stay silent. It should tell the user once that this build cannot hold a wake-up, then keep running normally.

QtWidgetset currently covers claiming the single instance and checking the notification area, but it has nothing for wake-ups. The widgetset interface is gaining a wake-up call that takes an optional local SYSTEMTIME. Both the Qt and Win32 headers declare it as an override, so each backend needs a definition or the build probably breaks. I don't have a real Qt mechanism yet. I'd rather not leave it as a silent no-op, and I don't want to abort either, because the program is still useful without wake-ups. The interface contract probably asks for exactly this: report the limitation once and carry on.

The method is likely called on every reschedule, and probably with an empty optional to release the wake-up. So I keep a static flag and use std::exchange to print a single line to stderr on the first call, whatever the argument is. That needs cstdio and utility. The plain static bool assumes calls come from one thread, probably the UI thread. Win32 gets the same stub.

A test should call the method several times, with and without a moment, and check three things: exactly one "alarmclock: no wake-up: this build cannot hold one" line appears, nothing throws, and the program carries on.